When the saved login is still being read from the keyring and the home is already showing, a person can carry on as a guest: open pages, open their draft, start typing. If the keyring then returns an account, the app treats it like any other guest-to-account change. It closes every page above the home, and the guest's open editor and unsaved work are lost from view. A login that arrives late should count as signed in from the start. The open pages should stay, guest work in an open editor should move into the account, and the person should be told they are signed in.

Right now Root reacts to an account change by rebuilding the home and, on the next frame, closing the pages above it. There is one exception: a guest signing in from the editor's export, marked by guestSignInFromEditor(). The existing table in the root test pins this down for a refresh of the same account, sign-out, a changed mobile, and guest sign-in with or without the flag. A keyring answer that comes after the home is shown falls into "guest signs in anywhere else", so the editor the guest is typing in gets closed. The cause is that Root cannot tell a late restore apart from a deliberate sign-in on the account page.

I want Root to know that the restore is still pending, so it gets a setter, setRestorePending. While it is set, guest to account keeps the pages and calls a new followLateSignIn. That asks each open EditorPage to follow the sign-in. If no editor is moving a project, the message bar says "Signed in." An editor that does move its project announces this itself once it is done. The keyring test expects "Signed in. Your project is ready to continue editing." for that case. If only the home is open there is nothing to say, because the rebuilt home already shows who is signed in. I could have reused the export flag, but that flag means the sign-in came from export and carries export-specific behaviour. The pending restore is a different condition and should not trigger the hand-over to export.

Edge cases: account to account while the restore is pending must still close the pages. Only the guest-to-account transition is forgiven. The export fixture probably has to open editors as either guest or an account, so that following the sign-in can be tested there.

In the root test table I am adding a restoring column and an expected message. The late-login row should rebuild the home, keep the page and say "Signed in." The account-to-account row with restoring set should still close everything and say nothing. Every existing row should leave the bar empty.